An error thrown by a script listener for armature display events must only be reported as uncaught and go no further. The engine now stops running script in the bound call whose script threw, so this handled error should not stop that call.

Today scriptEventCallback opens a raw v8::TryCatch, calls the listener with the event and the owner's script object, and passes the message to ScriptEngine::onMessage when the call fails and a message exists. The engine is gaining per-call tracking: once script under a bound call throws, evalString, getProperty and setProperty refuse to run more script. That tracking counts catches on the innermost call scope. A bare v8::TryCatch is invisible to it, so an error this callback already handled could probably be treated as pending and stop the surrounding call.

I switch to the engine's counted try/catch and use its reportCaught, which keeps the same HasCaught and non-empty-message checks. I do not hand-roll the counting here. The other listener call sites need the same change, and so do the error-handler path in onMessage and the spine, canvas and script-callback wrappers. A test should throw from a listener inside a bound call, check the error is reported exactly once, and check the bound call keeps running script.